The main-window code is split across several unrelated top-level namespaces: regist, logupload, reply and ui. Nothing marks these as belonging to the main window. This scatters names across the global namespace and makes collisions with other modules likely. The user-registration check and its related code should live under the main window's namespace, and every caller should keep building and behaving exactly as before.

Right now the user-registration check (CUserCheck, FindUnitCard and the result codes such as kOk, kCancelled and kWaitFailed) sits in a bare top-level regist namespace. It depends on ui::QuestionEvents and ui::QuestionEscape, and it compares analyzer results against reply::kOk. The initialization window, the download-URL thread, the update-notify window and the log uploader all reach into regist, ui or reply, or into logupload by a using-directive. The update-notify window already derives from mainwin::CMainFrame, so mainwin exists as a namespace. The cleanest fix is to fold these groups into mainwin. regist becomes the nested mainwin::regist, and ui's contents move directly into mainwin. I prefer this to a namespace alias or using-declarations because an alias would leave the bare names in the global scope, and removing those names is the whole point.

In this file I change the namespace open and close to mainwin::regist. The QuestionEvents and QuestionEscape references become mainwin-qualified, and I spell reply::kOk as mainwin::reply::kOk. The header's constructor signature and its _events member need the same update, and every caller has to switch to mainwin::regist:: qualifiers. This is a pure rename. The behavior and the error-code values stay the same, so the real check is that everything compiles and links with no leftover ui:: or bare regist:: references anywhere.